The frame loader keeps its own private check for "a regular file that is not a symbolic link". Several other parts of the program each carry a near-identical copy of this and related file-entry checks. I want one shared implementation that all of them use, so the rule cannot drift between places. The frame code also needs its includes updated now that the image helper headers live under images/ instead of graphics/. Frame loading must behave exactly as it does today.

In `loadShrinkFrame`, the frame image is loaded from `m_name`. Then the sibling mask (same name with a `jpg` extension) is considered, and failing that the margin file (`frm`). Each is used only if a file-local `isPlainFile` says yes. That helper rejects an empty path and otherwise calls `lstat`, accepting only `S_ISREG`, so a link beside the frame image is never followed. The same `lstat` idiom is copied under different names elsewhere: `isRegularFileNoLink`, `existsAt`, `isSymLink`, `entryExists`, and another `isPlainFile`. I am collecting these into one foundation-level set of checks in the `kx` namespace. The frame code then calls `kx::isPlainFile` instead of its own copy.

The one difference to watch is the empty-path guard. `lstat("")` fails anyway, so an empty path still counts as not a plain file whether or not the shared function tests for it explicitly. I still want to read the shared version to confirm it uses `lstat`, not `stat`, and rejects directories. While I'm in the file, I am also moving the includes from `graphics/` to `images/`. I need to check whether `sys/stat.h` or `QFile` are still used here once the local helper is gone.

Tests should pin down the existing behaviour. A real `.jpg` beside the frame becomes the gray mask and stops the margin lookup. A `.jpg` that is a symbolic link, or a directory with that name, is skipped, and the `.frm` is tried instead. A `.frm` that is a link is ignored and `m_hasMargin` stays false. When neither sibling exists, the frame loads with no mask or margin.